The test helpers describe a bank's contents with types named `ProgramSpec` and `BankSpec`. "Spec" suggests a specification or requirement rather than plain data rows, which confuses readers of the fixtures. The helper types should get names that say what they are: one entry per program or per bank in a test folder.

Today `ProgramSpec` holds a name and a gain. `bankDocument` takes a vector of them, builds a `Vantor::ProgramBank` with one `Vantor::Program` per item, sets parameter 0 to the gain, stores defaults and adds the program. `EditorFixture` nests a `BankSpec` that pairs a bank name with its programs, and writes each bank's file through `bankDocument` before opening. "Spec" is a poor word here because these are just data rows fed to the writer. I am renaming both to `ProgramEntry` and `BankEntry`. For consistency I also rename the loop variable in `bankDocument` from `spec` to `entry`.

This is a rename only, so behaviour stays the same. Any test that builds these with brace initialisers through the type name has to follow the rename. I still need to search the test sources for other uses of `ProgramSpec` and `BankSpec`. No new test is needed. The existing editor tests compiling and passing is enough to pin it down.